When a response finishes before the request body writer has completed, releasing the response body stops the writer at once. That kills a writer whose last write is only about to finish, marks the exchange unusable, and throws away a connection that could have gone back to the pool. The wanted outcome is that a writer close to done gets a short chance to finish on its own, so the connection can still be reused. A writer that does not finish in that time should still be stopped, and the connection should then not be reused.

Right now `respBody::release` calls `joinWriter(true)`, which sets `writerStop`, cancels `contTimer` and waits for the writer to exit. The reuse check after it needs `bodyDone` and `!writeFailed`, among other things. A server can send its full response while our last chunk of the request body is still in flight. Forcing the stop then probably leaves `bodyDone` false or the write failed, so the connection is dropped even though the exchange was nearly clean. I'll give `joinWriter` an optional grace duration. If the writer is still running and no stop was asked for, it waits on `doneTimer` for that long. If the writer has finished by then, it returns; if not, it falls back to the stop path.

I'll use a small constant, `kWriterGrace` at 50ms, so a stuck writer can't hold up release for long. Other callers keep their current behaviour because the grace defaults to zero. I still need to check that `doneTimer` isn't in use elsewhere while release runs, and how the writer wakes it on exit. If the wake is a cancel, the wait ends early; otherwise release always sleeps the full grace even when the writer finishes sooner. The timer result is taken as a tuple, so a cancel is not an error. A test should cover two cases. A body whose final write finishes shortly after the response must leave the connection pooled. A writer that is blocked must be stopped after the grace period, and that connection must not be reused.